In the league workspace, the Enter Results and Predict Results tabs along the bottom open onto empty pages, so users cannot record match results or see predictions from the open league. Both tabs should show working pages, as League Table, Team Statistics and Table Maintenance already do. Each page should refresh whenever its tab is chosen. Its Exit action should close the workspace window, like the other pages. Entering results also depends on the current date, so opening a league needs to know today's date.

Right now TfrmProcess builds three real pages: tablePage, teamStatsPage and maintenancePage. It fills Notebook1 by walking every WorkspacePage value in order, and a nested conditional picks the widget for each index. Any page not named there gets a bare QWidget, which is why EnterResults and PredictResults come up blank. Notebook1PageChanged only refreshes the table, team statistics and maintenance pages. OpenLeague passes the path, app_.division and app_.settings to workspace_.Open and nothing else.

I will keep the existing pattern rather than invent a separate registration scheme. I construct EnterResultsPage and PredictResultsPage with the same app, workspace_ and Notebook1 arguments as the other pages. I add two branches to the conditional so each lands at its own enum index, which keeps tab index, stack index and WorkspacePage in step. Both pages get an onExit that calls close(), matching tablePage and teamStatsPage. In Notebook1PageChanged, EnterResults calls SetupResultsPage. PredictResults calls FillPredictList with workspace_.PredictSortColumn, so the prediction list comes back in whatever order was last chosen instead of a fixed default.

The results page needs a notion of today, so workspace_.Open takes a date as well. app_.today is a hook that may not be set, for example in tests or headless use. I pass app_.today() when it exists and 0 otherwise, and I must not call an empty function. The workspace and both pages probably need to treat 0 as "no date known"; I should check that they do rather than assume. The header needs forward declarations and enterPage and predictPage members. The workspace's Open signature changes as well. A header that pulled in the attendance formatter now wants ResultList instead.

Tests should pin down several things. The stack widget at the EnterResults and PredictResults indices is the new page, not a placeholder, and the other pages keep their positions. Switching to each tab runs SetupResultsPage, or FillPredictList with the workspace's stored sort column. Each page's onExit closes the window. Opening a league with no today hook still succeeds and passes 0.